When a run has nothing to show, the HTML view is handed an empty page, and Qt prints a "no document" warning on standard error. An empty page should just leave the view empty, with no warning. The same view must still display content when a non-empty page arrives later.

Right now HtmlView::showPage stores the path, builds a local-file URL and the text. Then it either reloads, if the current source already matches that URL, or sets the source. Loading empty text through that path makes Qt treat it as no document at all, and Qt complains about that on standard error. An empty page here is an ordinary outcome, a run with nothing to show, so the warning is noise. I could guard further down in the loading code. It is simpler to short-circuit in showPage: after recording m_path, m_url and m_text, call clear() and return when the text is empty.

The edge case I care about is reuse. The path and URL are still recorded on the early return, but the source is probably left unchanged. So the next non-empty page for the same path may take the reload branch, and I need it to show its content again rather than stay blank. The test should install a message handler that collects warnings. It should show a filled page, then an empty one, and expect empty plain text. Then it should show "again" under the same path and expect exactly that text. Finally it should restore the previous handler and expect no warnings at all.